A crash report folder can be left holding a screenshot and copied data files but no dump, or only part of one, when a second fatal signal arrives while the report is being written. Every report folder should either contain its full dump or not exist, so that incomplete reports never mislead whoever reads them.

Today the report thread creates "bugreports/bugreport_MMDDYYYY_HHMMSS" under its final name and fills it in. Any later fatal signal, including one raised by the report itself, makes OnFatalSignal call _exit with code 3 at once. Whatever was written by then stays on disk, and a folder with a half-written minidump.dmp looks like a real report. I want the folder created under a name beginning with "unfinished_" and the dump written there first. While that name is in use, the signal handler unlinks the partial dump and removes the directory before exiting. Nothing else should be in the folder at that point, so this is enough. Only after the dump is complete does the folder get its real name, and only then are the screenshot and the data files copied in.

The header comment has to match: the dump now comes before the screenshot, and it should describe the prefix and what a second crash leaves behind. If the rename fails, the report stays under the unfinished name and a warning is logged. The flag has to be cleared before g_folder changes, because the handler reads g_folder while the flag is set. The test hook crashInReport becomes a level. At 1 the second crash comes right after the folder is made, and no folder should remain. At 2 it comes once the dump is in, and the named folder with its full dump should remain.